When a subtitle file is UTF-16 text without a byte-order mark, opening it fails with only "no line has {start}{end}" or "line N: no {start}{end} at its start". That does not tell the user why, or what to do about it. The failure should say what the text looks like, for example UTF-16LE without a signature, so the user knows which encoding to name. Detected-encoding warnings should also quote the weighed score that actually chose the encoding, alongside ICU's raw confidence.

Today OpenReport::failure() builds a fixed message for kReadingNoFrameLines and kReadingBadLine. OpenReport::from copies the encoding, confidence, runner-up and replacements from the raw ReadingReport, but nothing else about the decoding. The decoder can now say two more things. It gives a likelyEncoding when bytes taken as UTF-8 look like another encoding. It also gives a score and runnerUpScore, which are the confidences weighed by letters that decided the detected encoding. The ReadingReport and OpenReport structs carry these fields, so from() has to copy all three, turning likelyEncoding into a string with textOf the same way runnerUp is.

In failure(), I add a "; the text looks like X without a signature" suffix, and only when likelyEncoding is non-empty. It goes only on the two frame-line outcomes, because those are the errors a misread 16-bit text produces. The other messages stay as they are. I keep the hint inside failure() and do not give these outcomes a new message, so any caller gets it. The CLI's failureText can then add "try --encoding X" for those same two outcomes. Tests should check that an empty likelyEncoding leaves both messages unchanged, that a UTF-16LE value adds the suffix to both, and that score, runnerUpScore and likelyEncoding come through from().